When a hand finishes, its result is saved to the hand history while the stored copy of that unfinished hand is removed only later. A crash in between leaves the hand both recorded and stored as unfinished, so the next launch offers to resume a hand that already ended. Recording the hand and dropping its stored copy should happen together.

Right now SnapshotKeeper clears snapshots_ and resets storedDecision_ only from update(). That runs on a later turn of the event loop, once the session can no longer make a snapshot. The stats store, meanwhile, writes the finished hand into its history on its own. Between those two writes the file can hold a recorded hand that is still stored as resumable.

The stats store batches what its handHistory observers change into the same write as the record. So I'll subscribe to StatsStore::Property::handHistory in the constructor and keep the subscription in historySubscription_. In the callback, if a decision is stored and session_.makeSnapshot() returns nothing, the hand is over and I drop the stored copy. That clearing code moves into a forget() helper shared with update().

Waiting for update() alone keeps the gap, so it isn't enough. Checking makeSnapshot() makes sure a history change while a hand is still live leaves the stored copy alone. Tests should check that right after the fold, before the event loop turns again, the file has no snapshot and has one history record with that hand's id. They should also check that a file already holding both offers no resume at launch.